When a connection ends, the server closes its socket while holding the shared server lock, and that close is the costliest call of a connection. Other threads that need the lock wait on it for no reason. Connection teardown should hold the lock only as long as the shared bookkeeping needs it.

Today `EndConnection` takes `m_mutex` for the whole function. It erases the socket from `m_openSockets`, calls `plat::CloseSocket`, decrements `m_nConnections` and notifies `m_changed`, all under the lock. The erase has to come before the close: a stop must never shut down a number that a new descriptor has taken over. The close itself touches no shared state. Holding the lock across it makes every other user of `m_mutex` wait on a slow system call. That probably includes accepts, the gate and a stopping listener.

I will put the lock in an inner scope that covers the erase, the decrement and the notify. The close then runs after the scope ends. One consequence is that the count drops and waiters wake before the close finishes. That looks harmless, because the socket is already out of the set a stop would shut down. Tests should pin down that stopping still waits for live connections, and that many concurrent clients are each counted once.